The conversion window and the windowless batch conversion each carry their own copy of how a picture is extracted from an archive, checked and copied to the destination folder. The window deletes a stale temp picture, runs the extract script, tells "no file written" apart from "tool could not start", and words its copy failures by hand, while the batch path does the same steps separately. The two can quietly drift. Both should behave identically for every object: same checks, same outcomes, same failure messages. The window must still ask its questions, show its messages and report progress.

Today `frmConvert` does every step itself. `convertRows` prepares the destination and the working copy through `ExtractionJob::prepare`. `convertObject` takes the picture path from `runner_.workFolder()`, deletes any leftover picture so an earlier object's file cannot pass for this one's, runs `ToolCommands::extractScript`, and checks `FileSystem::fileExists` to choose between converting and reporting "the tool wrote no file". `convertAndCopy` then delivers the file through `job_.conversion.exportAs.deliver` and builds the "cannot write" and "copied unconverted, because …" texts itself. `ConversionJob` implements the same pipeline for the windowless case, so the rules live in two places.

I can't simply call `ConversionJob::convert` from the window. That call runs extraction, conversion and copying in one go, with an `Ask` callback passed in at construction. The window needs more than an answer callback. `PicturePrompts` asks the questions and also shows the conversion's messages. Between the two stages the window checks `runner_.isShutDown()` and `endedTool()`, advances the progress bar and changes the status text. So the reusable piece has to be split at the conversion.

My plan is to give `ConversionJob` two separate stages, extraction and copying. The window converts in between with its own `PicturePrompts`, and `convert` becomes extract, convert with every question answered No, then copy. Once nothing needs a callback, the `Ask` parameter can leave the constructor. The window holds a `ConversionJob` member built from the runner, the picture state, `job.destFolder` and `job.conversion`. `begin` replaces `ExtractionJob::prepare`, and its `error()` goes to the warning. Passing the window's prompts into `convert` would be the other route, but it would bury the shutdown check and progress updates inside the job.

A few edge cases need care. The shutdown check must still come right after the tool runs and before any CannotStart failure. Deleting the stale picture has to move into extraction, not get lost. A refused picture is still copied, so copying must report a copied-but-unconverted result that carries the refusal text. The window keeps choosing between CannotWrite and NotAPicture from `converted.unwritten`, and still reports palette problems from the conversion report. Today, a picture that vanishes before delivery counts as written. I need to check how copying handles that. The error texts, including native separators in the target path, should now come from the job so both paths match.

Other callers must follow. The header includes `ConversionJob.h` and declares the member between `seams_` and the labels, matching the initializer order. `convertAndCopy` no longer needs the picture path. The `ExtractionJob`, `ToolCommands`, `FileSystem` and `QDir` includes go away. The benchmark and `PalettesTest` construct `ConversionJob` without the lambda. `frmGetList` gets the same treatment through `ArchiveListing::list`. That listing result needs a flag for a missing volume so the window can keep its own critical message.

Tests should pin down the stages on their own. Extraction should return Written only when the tool leaves a fresh picture: a leftover from an earlier object must come back as NotWritten, and a script that cannot start as CannotStart. Copying a refused report should give CopiedUnconverted with the refusal in the error. An unwritable destination should give CannotWrite. The existing `convert` tests should still return Written now that no answer callback is supplied.